The VST3 test host has no way to check what a plug-in reports about its programs. Hosts and their validators expect every listed program to have a name, so the tests should confirm that our plug-in's single program is named "Default".

Today the test-host Plugin wrapper can query parameter info and the host bypass parameter from the controller, but it cannot ask about programs. Program names live on the controller's Vst::IUnitInfo interface, so I query for it the same way the other helpers use query, and release it afterwards. If the controller doesn't implement IUnitInfo, or lists no program lists, I return an empty vector, not a failure, so a test can tell "no programs" apart from a wrong name. I only read the first list (index 0), because that is what the plug-in should expose. If getProgramName fails for an entry, I skip it.

The names come back as a Vst::String128 of UTF-16 characters. I convert them through juce::CharPointer_UTF16 to a std::string, so tests can compare them directly. The header needs ivstunits.h and a declaration with a comment. The test should pin the result to exactly one entry, "Default".